The X11 message-loop tests are timing-dependent. Negative checks ("this must not have happened") rely on pumping for a fixed number of milliseconds, and the positive waits time out after 3 seconds. On a slow or loaded machine they can fail for no real reason. Make the tests deterministic: a deadline should only ever be missed by a genuine hang.

Today PumpUntil runs the loop with a 5 ms wake timer until a predicate holds or 3000 ms pass. PumpFor is just PumpUntil with a predicate that never holds, so it always spins for its whole span. Tests use PumpFor before asserting that something did not happen. Whether that holds then depends on how much the machine got done in, say, 50 ms. Settle only does XSync then DoEvents. Any request a handler sends in response, like a focus or size change, is not round-tripped, so its consequences can still be in flight when the test looks.

I'll drop PumpFor. I'll raise the default timeout to 10000 ms, since it now only guards against a hang rather than measuring anything. I'll add a second XSync to Settle, so the server has processed what the handlers asked for. Because another client XSyncs after acting, its effects are also covered. Call sites must move to a real predicate plus Settle, or to a later timer that proves earlier ones had their chance. Dropping the explicit 3000ms argument keeps them on the new default. Tests should then pin down ordering and counts, not wall-clock durations.